The dialog builder cannot show a table. A new title list dialog needs a grid whose column headers are channel names ("ch.1", "ch.2"), so all titles can be seen and edited together. Without a table control, that dialog cannot be built from its template.

Today makeControl turns each ControlTemplate into a widget by switching on ControlKind. It covers kinds such as the preview frame and icon, and each widget is placed with setGeometry(pixelRect(control)). The title list template asks for ControlKind::Table with items {"ch.1", "ch.2"}, and there is no case for it. I add a Table case that builds a QTableWidget owned by the dialog. Its column count is control.items.size(), and each item becomes a horizontal header label through QString::fromStdString. I reuse the items field for headers rather than adding a new field to the template, because drop-down lists already keep their choices there.

The table starts with zero rows. The dialog's own code probably fills in the 33 rows of titles, so the builder only sets the shape. A test should check that a Table template gives a QTableWidget with as many columns as items, the header texts in the same order, and the expected pixel geometry.